Tests count the entries of a written archive by searching backwards for the last "PK\x05\x06" signature and reading its count field. A comment or stray bytes can fool that search. Entry counts should come from a proper read of the end record, and archives that carry a comment should be accepted.

Right now the catalog test's `EntryCount`, and a similar check in the stuck-call test, call `rfind` for the end-record signature and read the little-endian count at offset 10. That only works if no later bytes happen to match the signature, and it trusts the stored count rather than the entries that are actually there. The shared `ReadCatalog` helper is stricter, but it assumes the end record sits exactly `kEndRecordSize` bytes from the end and expects a zero comment length. So it rejects any archive with a comment. I will teach `ReadCatalog` to search backwards for the last end record whose comment length reaches exactly to the archive's end. The search gives up once it has gone back `kEndRecordSize + 0xFFFF` bytes or reaches offset zero. It also skips ranges that `Knows` reports as unknown.

The comment is returned through a new optional out-parameter. When the caller passes null, the helper still expects an empty comment, so existing callers keep that check. Both tests then count the entries `ReadCatalog` returns, passing a `comment` string so a comment does not fail the test. Nothing else in these tests needs `le_coding.h`, so both drop that include. A test should cover an archive with a non-empty comment, and probably one whose comment bytes look like a signature.